Zephyrmap! refuses any map file whose name or folder holds a character that Shift-JIS cannot hold. Opening such a file, or saving under such a name, brings up a "contains characters Zephyrmap! cannot handle" message, and Save As keeps asking for another name. Users with accented, emoji, Korean or Chinese names in their paths cannot work with their own files. Any file the file system can hold should open and save under its real name, with no warning, and the name should show correctly in later error messages and in the document's title.

Today `Open` turns the chosen path into the program's string with `FromQString(..., &lossless)`. If the text does not survive the conversion, it shows `UnusableNameText` as a critical box and returns false, and this happens before the save-modified prompt. `SaveAs` loops: it asks `chooseSavePath`, and if the name is lossy it warns with the same text and asks again. Both guards exist because the program's internal strings were Shift-JIS, so a character outside that set would come out as a '?' and point at another file.

The wider work moves the program's own text to UTF-8. The dialog's `ToProgramPath` stops returning an optional and stops warning. The map setup dialog drops its refusal. The native format writes a text as UTF-16 only when Shift-JIS cannot hold it. With that in place, `FromQString` cannot lose anything, so these guards only block legitimate names. I remove `UnusableNameText` and both checks. `Open` now goes straight to the `saveModified` prompt and `LoadFile`. `SaveAs` collapses to one call of `chooseSavePath` followed by `SaveTo`, and it still returns false when the user cancels.

A UTF-8 `std::string` is not necessarily what the file-opening code should be handed. On Windows a narrow path would be read in the local code page, and I do not want each caller to guess. So the three places where a file is actually touched wrap the path in `localfile::PathOf`: the trial load into a scratch `CZephyrmapDoc`, the real load, and `native::SaveToFile`. Probably `PathOf` builds a proper filesystem path from the UTF-8 text, and I need to check that `LoadFromFile` and `SaveToFile` accept what it returns. Everywhere else the program string stays as it is. `m_doc.SetPathName(path)` keeps the UTF-8 text, and `CannotSaveText(ToQString(path), error)` converts it back for display, which now gives the real name instead of question marks. I have to check that nothing else that stores or shows the doc's path name still expects Shift-JIS, the recent-files list in particular.

I considered keeping the lossless flag and simply never hitting it. But the flag's meaning is gone once the encoding is UTF-8, and keeping a dead branch would suggest the refusal can still happen. It is cleaner to drop the parameter at the call sites. Whether `FromQString` still takes the flag at all needs a look across the project. Edge cases remain. A path that is fine but missing or unreadable still goes through the existing `MessageFor(tried)` box, and that box names the file. A cancelled save returns false without any box. The old-layout warning after the real load is unchanged.

A test should open a map stored in a folder like "Café" under names with an emoji, accented Latin letters and Chinese characters. It should check that no message box appears and that the doc's path name equals the UTF-8 path. It should also save under such a name, confirm that the file exists on disk under exactly that name, and confirm that it loads back.